When a conversion job fails, the console progress output shows only one line of the tool's last words under the "Failed FILE" line. That line is often a progress or summary line and not the actual error. Users need the full error text the tool printed, shown in the tool's order, so they can see why the job failed.

Right now the jobFailed handler in TConvertProgress writes the lastLine it receives as one indented line, and only if that string is not empty. The process side is being changed so that the reported text is no longer a single trimmed line. It becomes a run of FFmpeg error lines, at most MaxErrorLines of them, joined with newlines. If I keep writing that string in one go, only the first line gets the four-space indent, the others start at the left margin, and WriteLine probably would not expect embedded newlines.

So I split the text on '\n' with SkipEmptyParts and write each piece with the same indent. An empty string then produces no lines, which keeps the old isEmpty guard without writing it out. FailureMessage in TBatchMonitor gets the same split-and-indent treatment, so the console and the summary look alike. A test should feed a failure text with several lines, including blank ones, and check that every non-empty line comes out indented and in order, and that nothing is written for empty text.